The GL test helpers give an opener for a hidden test window with an OpenGL context. They give no matching way to close it, so every test suite and benchmark repeats the same context, window and SDL teardown by hand. A single shared teardown should close everything in the right order.

Today the helper header declares OpenGLTestWindow. It calls SDL_Init, creates a window with a GL context and loads the entry points, then returns a GLTestWindow. Nothing in the header undoes that. Each suite's TearDownTestSuite, and each benchmark's main, calls SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit itself. Some keep their own copies of the window and context in statics or locals just for this. Because the teardown is copied around, the order can drift, and a failed open can pass a null handle to the deletes.

I will declare a close function next to the opener that takes the GLTestWindow. It deletes the context if there is one, destroys the window if there is one, then quits SDL, in that order. Passing the whole struct lets callers keep only a GLTestWindow. In PictureExportGL that means its separate Window and Context statics go away. The usage comment at the top of the header should show the close call too. Every caller then switches over. A test should check that closing after a failed open, with a null Context, does not crash and still quits SDL.